The test fixtures have no stereo file whose content is just two clean tones that together peak near full scale. Tests that need such a signal, for example to check peak or loudness handling without noise, have nothing to use. Add this fixture and document it with the others.

The header comment beside `Fixture(const std::string& name)` lists each generated test file and what it holds: audio.wav, mono.wav, surround.wav, loudmusic.wav, loudsurround.wav, loud.wav and so on. The closest existing file is loudmusic.wav, but it mixes in pseudo-random noise, so its peaks and spectrum are hard to predict. loud.wav is a single sine at -1 dBFS. Neither gives two fixed tones whose sum approaches 0 dBFS. I am adding a recipe in FixtureRecipes: 0.45 amplitude at 997 Hz plus 0.45 at 3000 Hz, with the right channel phase-offset, 44.1 kHz, 3 s, pcm_s16le. The summed peak can reach 0.9 but is never exactly 1.0, which is why the comment says "near 0 dBFS".

The header comment has to describe the file accurately: stereo, the two frequencies, the peak and the duration. Then anyone writing a test can pick it from the list. I put it next to the other loud fixtures. Reusing loudmusic.wav is not a good fit because its noise makes the exact peak hard to predict. A test could check that the fixture generates and is stereo at 44.1 kHz, lasts about 3 s, and that its measured peak is close to full scale without clipping.